When Open or Save is chosen from a screen reader, the action call does not return until the file dialog or message box that the command shows has been closed. A screen reader waits for that answer, so it stalls or gives up while the user is meant to be working in the dialog. Choosing Open or Save should answer at once. The dialog, the write and any refusal message should follow just after, on the event loop's next turn.

Today the Open and Save actions do their work inside the trigger itself. Save checks the fields, shows a refusal message for a value it will not accept (a negative level, for instance) or writes the file. Open shows its file dialog and loads the file. All of that happens before trigger() returns. When the trigger arrives as an accessibility action over the bus, the caller is blocked on a modal dialog or message box, which is exactly when the user needs the screen reader to keep working.

I want each command to post itself to run on the next turn of the event loop, for example through a zero-delay timer or a queued invocation, so the action returns straight away. Making every dialog non-modal would also unblock the caller, but it would change how the whole editor behaves, which is much more than I need. Deferring is easy to reason about: the command's observable effects all move past the return, refusals included. I have to make sure a command that was chosen but has not run yet does not clash with a later one. Existing tests that trigger an action and check the result right away probably need to spin the event loop first, so the fixture wants a small helper that runs the pending command.

The new test should pin down three things. A refused Save shows no message until the loop turns, and then shows exactly one. A valid Save leaves the byte at offset 10109 at 5 until the loop turns, and then the byte is 7. Open takes nothing from the queued dialog answers until the loop turns, and then loads the file without adding a message.